The symbol table, like several other interpreter components, reaches everything it needs through a back-reference to the whole interpreter. It pulls the host's memory budget, the reporter and the string store out of that object. This couples it to the entire interpreter header and makes it hard to build or test on its own. The symbol table should depend only on the pieces it actually uses, and its behaviour should stay exactly as it is today.

At present SymbolTable includes the interpreter header and goes through its `in_` reference for everything. syalloc takes an entry from `entries_` against `in_.host.budget()` and, on failure, reports out-of-memory through `in_.reporter` with the name. syfree frees the text via `in_.strings.strfree` and returns the entry to the pool against that same budget. namescan reports "Bad subscript" at stop severity through `in_.reporter`. sysettext resaves the text through `in_.strings`. Those three collaborators (memory budget, reporter, string store) are the entire surface the table needs. So I'll hold them as members (`budget_`, `reporter_`, `strings_`) and include `platform/memory_budget.h`, `shell/reporter.h` and `vars/string_store.h` in place of the interpreter header.

I could pass the host instead of the budget, but the table only ever asks the host for its budget, so holding the budget directly is narrower. FlowStack is getting the same treatment, with a `budget_` and a `reporter_`. Variables, UserFiles and Preprocessor are also being moved off `in_` onto specific references. The constructor, header and whoever builds the table in the interpreter all have to change to pass these references. Initialization order also needs a look so the budget, reporter and string store exist before the table does. Behaviour should not move. Tests should pin that an allocation failure still reports "syalloc " with the name and returns nullptr, that syfree releases the text and the entry, and that a malformed subscript still reports "Bad subscript". Ideally these tests build a SymbolTable without a full interpreter.